When auto-reconnect is on and the Tarvel or DS Router connection is refused instantly, the window retries immediately after every socket error. That spins the user-interface thread. Retries should keep going without end, but they should be paced so an instant refusal does not hammer the event loop.

Today, TarvelSocketError and ClienteDSError call MostrarDesconectado and then, if Reconectar is set, queue Reconexion with QMetaObject::invokeMethod as a queued connection. On Windows a refused connect comes back after about a second, so that pacing happened for free. Here a refusal is instant, so error, queued retry and error again form a tight loop on the GUI thread. I'll keep the "after the socket's own error handling has returned" property but add a delay. A single-shot QTimer held as a member is better than QTimer::singleShot, because I can stop it in FormClose and the destructor alongside TimerConexion. Then nothing fires into a closing window. Restarting a single-shot timer also coalesces repeated errors.

The existing test puertoRechazadoReintentaSinFin should pin the pacing. It waits for the first "Desconectado", waits 1500 ms, and checks that "Reconectando a Tarvel" appeared at most three times. Then it still requires at least three retries to prove they continue.